Each tick, every animated element evaluates each of its keyed channels by searching its key list from scratch. With many running animations this search is a real cost, even though time usually moves only a little between ticks. Running animations should reuse where they were in their key lists. The values they produce must stay exactly the same as a fresh search in every case: forward, backward and jumping times, looping, and keys that share a time. Separately, a scene file can list `K` keys out of time order. Such tracks should behave as if their keys were written in order, with keys of equal time keeping their written order.

Today `EvaluateTracks` takes `e->time * 0.01f` and builds a skip mask from the script flags. It then walks all `kChannelCount` channels and calls `MEvaluateTrack` on every track that has keys and is not in the skip mask, and each of those calls searches the key list afresh. The cost grows with channels times keys on every tick. Almost all of it is wasted when the time has advanced by a hundredth. My plan is to keep state on the running `MAnimRecord`: the visual the state belongs to, the mask of keyed channels, a shared loop period, and one cursor per channel. Evaluation then goes through a cursor-taking variant, `MEvaluateTrackFrom`. The cursors belong to the record and not to the track, because the track belongs to the visual, and several elements can play it at different times. With a null cursor, the variant should behave like a plain search.

The cursor must only ever be a hint. If it is stale or points past the keys, the evaluation has to fall back to finding the right pair, so the answer is bit-for-bit the one a search gives. The hard cases are these: times before the first key and past the last, wrapping past the end, a reverse scan, a sudden jump in either direction, NaN, and two keys at exactly 1.0. At equal times, the cursor must pick the same side the search does. The angle channel, going from 350 to 5, is probably interpolated by a different rule from X, and alpha may be too, so I test all three. A new test should compare each result with `EXPECT_EQ`, not a tolerance, over a long forward sweep, a strided backward sweep, and a list of jumps.

A cursor that steps through keys only makes sense if the keys are in time order. So when a track closes, its keys should be sorted with a stable sort, so that equal times keep their file order. A test should load `K 200 20`, `K 0 0`, `K 100 10`, `K 100 11` and expect the times 0, 1, 1, 2 with the values 0, 10, 11, 20.

When every keyed track ends at the same last time above zero, the tracks loop together. In that case I can wrap `t` once in `EvaluateTracks`, and the result must match what each track's own wrap would give. Setting `e->dirty` once per call instead of per channel keeps the behaviour the same. I still need to check that the cursors are cleared when a record is reused or moves to another visual.